The LCF shift test in the calibration test suite is harder to read than it should be. Its step-profile helper has a branch that returns -1.0, which looks like a bogus absorption value even though the test's energy grid probably never reaches it. The final check repeats a long lookup chain inside every assertion. I want the same test behaviour, with a step definition that plainly reads "0 below, 0.5 at, 1 above" and a loop that is easy to scan.

Today the `step` lambda in `shiftReachesLcf` returns 0 for e ≤ at − 10, 0.5 at exactly `at`, 1 for e ≥ at + 10, and −1.0 for anything else. The −1 case only matters if an energy falls strictly between at − 10 and at + 10 and is not `at` itself. The comment says the steps rise from 0 to 1 over 20 eV, which suggests the energies are written on a 10 eV grid. I still need to check that the writing loop really steps by 10 eV. If it does, the only grid point in that window is `at`, and the sentinel is dead code. I can then write the step as 0 for e < at, 0.5 for e == at, and 1 otherwise, which gives identical values on that grid and removes a negative number nobody should see. I'll also add "on a 10 eV grid" to the comment, so the assumption behind the simpler form is written down. If the grid ever became finer, the old form would quietly write −1 into the reference files, while the new one writes a sharp edge, which is the more sensible failure.

The final loop calls `body->analyzer()->reference(0)->maps()[Analyzer::RatioKind]` once for each of the 16 bins inside a wrapped `QVERIFY`. I'll fetch that map once as a `const Analyzed2DRes *` after the batch finishes and then check each `value(i % 4, i / 4)` against 1 within 1e-3. The check stays the same: every bin of reference A's ratio map is 1. No other code needs to change.